In the Details panel, a unit's trouble code row is long, for example "[100,1] Engine Oil Pressure · Data valid … · 3×". It runs past the panel's width. The occurrence count at its end can then only be seen by scrolling sideways. The row should wrap within the panel, and hovering it should show the whole text.

The previously-active trouble codes list builds each row from several parts. First come the SPN and FMI in brackets, then the parameter name, then the full failure-mode description, then the occurrence count. Because the list does not wrap, the row is as wide as its text. The count, which matters most when comparing codes, sits past the viewport's right edge. The code list in the freeze-frame panel has the same kind of problem, and so do table cells elsewhere. I want them to behave the same way: the text fits or wraps inside the panel, and the whole text is always in the tool tip.

Shortening the text would throw away the fault description, so I keep the text and make the list wrap at the viewport's width. Each item also gets its full text as its tool tip. In this walkthrough test I pin two things. The first item's visual rect must end inside the viewport's width. The item's tool tip must equal its text. The existing text comparison stays unchanged.